The test harness that runs the program can only pass arguments, standard input and a working folder, and it collects only standard output and the exit status. Tests need to run the program the way a real shell or system would: with standard output redirected to a chosen file, and with standard input prepared in an unusual state, such as left non-blocking. They also need the program's standard error and the signal that killed it, if one did.

Today RunBeatmarks writes the input to a .stdin file in the folder and forks. The child opens that file and a .stdout file, changes into the folder, dup2s both onto fds 0 and 1, and execs. The parent keeps only stdout and WEXITSTATUS, so stderr is lost and a death by signal shows up only as -1. Adding more positional parameters would get unwieldy, so I am adding a RunSpec struct and a RunWith entry point, and RunBeatmarks becomes a thin wrapper over it. The spec has an optional stdoutPath that acts like '>' and an inChild hook. The hook runs after the redirections and before exec, so a test can dup a pipe onto fd 0 and set O_NONBLOCK on it.

RunResult gains err and signal. Edge cases: a caller-given stdout file must not be deleted afterwards, and it may not exist as a regular file, so I read it only if it is one. The .stderr file is removed like .stdin. For tests, a writer process feeds "l p q" through the pipe after a delay, and the test must show the program waits for that input rather than treating it as end of input, and exits with status 0.